When a client sends a file labelled as PDF that is not one, such as a JPEG, Ghostscript's error quotes the document's raw bytes. That text becomes the job's reason, which every client displays. The job message should contain only readable, printable text.

Right now `Renderer::log` takes each Ghostscript output line as it is. It logs the line through `papplLogJob`, and if the line contains "rror" the first such line becomes the job's message. Ghostscript errors like "/undefined in ..." echo tokens from the document itself. For a JPEG sent as application/pdf, that means binary bytes, control characters included, end up in a string every client shows. I will clean the line once at the top of `log`. It is cut to 256 characters, and every byte below 0x20 or at 0x7f and above is replaced with '?'. The debug log and the message then both come from the same cleaned copy. I am not filtering only at the point where the message is set, because the log file should not hold those bytes either. Replacing bytes keeps their positions and length, where dropping them would hide that something was there.

Non-ASCII UTF-8 also becomes '?'. That is acceptable, because Ghostscript's own wording is plain ASCII. Empty lines still return early. For the test, I am adding a JpegLabelledPdf bad-document case that expects "not a PDF file". It also checks that every byte of the job message across all bad-document cases is printable ASCII.